Several source and test files around the login code no longer match the project's formatter output. Some lines run past the column limit. Continuation arguments sit one column off from the opening parenthesis. Wrapped parameter lists and initializers break where the formatter would not. One include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour or test data, so that later diffs stay clean.

The login test file, the login source and header, the main-window startup code, the demo-user table and the user-management test all have layout that drifts from what the formatter produces. Some of the drift is over-long lines. The QVERIFY around CountWithPasswordSql in statementsDoubleEveryApostrophe, the QVERIFY_THROWS_EXCEPTION at the end of the test class, the QueryString call that fills `right` in ReadRights, and the readString call for LastUziv in RunLogin all run past the limit. The rest is arguments that could pack tighter or sit misaligned. The fixture_->addUser continuation lines are indented one column past the opening parenthesis. The RunLogin declaration and definition break after `readOnly` when `bool &admin` still fits on the first line. The demo table splits DVORAKOVA and RICHTEROVA rows that fit on one line.

The cause is probably that the code was hand-formatted or edited without re-running the formatter. I don't want to adjust lines by eye. I want each file to be exactly what the formatter emits, because anything else comes back as churn the next time someone formats the file. So the approach is to run the project's formatter over these files and accept its output. I'm not writing a hand-picked subset.

The formatter output has a few parts that look odd at first. The free function `stored` in the test's anonymous namespace grows into a full brace body. Meanwhile the in-class `void cleanup() { QFile::remove(iniPath()); }` stays on one line, which probably means the style allows only inline members to stay short. The QTest::newRow data rows split after the first string literal and align the next `<<` under the previous one. The formatter does this when two string literals are adjacent operands in a `<<` chain. It makes the data tables taller, but fighting it with per-line guards would be worse than accepting it. In the user-management test, the includes for AEdit.h and ARadioButton.h move to the top of their block because A sorts before C, the first letter of the block's first include.

There is no semantic edge case, but I do have to confirm that nothing inside a literal moves. The SQL fragments, the injection strings with doubled apostrophes, and the Czech names with diacritics must stay byte-for-byte the same. Only whitespace and line breaks between tokens may change. The RunLogin signature changes layout in both the header and the source, and both must still agree. The runLogin helper in the test wraps differently but calls RunLogin with the same arguments in the same order.

I only need the formatter run over these files. Other files in the project may have the same drift and still need a look, but I'll keep this pass to the login area and its neighbours so it stays easy to review as whitespace-only. I'm not changing the formatter configuration. The point is to match the style as it is, not to retune it.

Nothing new needs testing, because behaviour doesn't change. What I check is that the project still builds and that the existing suites pass unchanged: the login tests with their data-driven rows, and the user-management tests. A second formatter run in check or dry-run mode over these files should report no changes. That is the property that keeps future diffs free of this noise.